When the user types a NUL character into the entry and the conversion fails, the error report box cannot be trusted to show the message whole: a window system treats the NUL as the end of the text, so whatever follows it can be lost from what the user sees. The report should instead show a visible symbol for NUL in its place, both in the box and in the text the report is built from, so the whole message stays readable and Ctrl+C copies what is on the screen. The bare OK-only setting should keep behaving as it does now.

Today the policy hands the platform a kind, a caption and one flat string. For the two-button report, ShowErrorReportBox cuts that string at its last empty line into the message and the closing lines; for the bare kind, Application::ShowBox calls ShowBareMessageBox instead. The message goes into the box text and into the read-only QPlainTextEdit exactly as it arrived, so a NUL from the entry reaches the window system untouched. The GUI test wholeMessageOnAnyScreen builds its expected message with the raw NUL in it, which only describes what Qt stores, not what can be shown.

I want the NUL turned into U+2400 once, where the report is built, so the policy test can check the UTF-8 bytes of that symbol and the GUI test can expect the same text in the message area. I also want to stop re-splitting the flat string: guessing the closing lines from the last "\n\n" breaks whenever the closing lines themselves hold an empty line. Passing the report with its kind, message and closing lines kept apart lets ShowErrorReportBox handle both kinds, so ShowBareMessageBox and the std::pair helper can go. While I am at it, the constants become kReportMessageAreaName and the kind values lose their aed prefix, so this test needs its findChild lookup and the ExceptionDialog assignments in okOnlyMessageBox brought along.

In the GUI test the expected message is the quoted amount plus the usual ending, with every QChar(0) replaced by QChar(0x2400). Each data row, with one letter up to the 32767-character limit, with and without spaces, must still scroll or not as before. The policy test should pin a NUL inside the message, not only at the end. The bare box should still show just OK and the plain message.